The blend benchmark has no case for a translucent message window, where every pixel in a row has the same transparency. A new fast path for uniform rows is arriving, so the benchmark needs a realistic window-like map to measure it against the existing opaque, transparent, character and random maps.

FillMap builds the transparency map for each benchmark case from a kind string taken from kMaps. It fills "opaque" and "transparent" with constant extremes, fills "random" from a seeded mt19937, and gives "character" shaped runs. None of these yields a row of one in-between value. That is the case the new Uniform32 row kernels in the SSE2, AVX2 and AVX-512 tables target. Without such a map, the benchmark cannot show whether that path pays off.

I am adding a "window" entry to kMaps and a matching branch in FillMap. Each row gets one value, 60 - 30*y/Height, so it shades from 60 down towards 30 at the bottom. The values stay strictly between 0 and 255, so no row falls into the fully shown or fully hidden shortcuts. Varying the value by row, rather than using one constant for the whole map, is closer to a real gradient window. The branch has to come before the final else, or the character logic would catch it. The header comment also needs updating to describe the window. Correctness of the kernels is covered separately by the kernel test's uniform-row variant, so the benchmark only needs to measure speed.